Songs taken from a cue sheet, where one disc image holds several tracks, do not play as tracks. Starting one, moving on to the next queued one, or resuming a kept place inside one should each play only that track's stretch of the image, at its own length and with the sheet's gain values, and the next track should follow in order. Separately, a short message told on the status line is wiped almost at once by the next refresh of the "Playing..." line. It should stay readable for about four seconds, unless a later status replaces it sooner.

The transport opens streams in three places: `playSong`, `queueFollowingSong` and `comeBackTo`. Each passes the stored path straight to `FSOUND_Stream_Open(path, 0, 0, 0)`. For a cue-sheet track the stored path is an address, not a file name. It looks like "C:\m\disc.flac|225-450|disc.cue|-": the image, a CD-frame range, the sheet and the gain tags. A plain open of that string probably fails, and even opening the image alone would play the whole disc. The engine now offers `Kelvoria_Stream_SetStretch` and `Kelvoria_Stream_SetGainTags` for this. So opening a song has to mean parsing the address, opening the image, limiting the stream to its stretch and passing on the gains.

I'll put that in one opener in its own module, `openSongStream` in song_stream.h, and have all three call sites use it. I could parse the address at each call site, but that repeats the same logic three times, and the places drift apart easily. For a plain file path the opener should just do the ordinary open. The null-on-failure rule in `playSong` still holds: the tick moves on. Other code that opened files directly probably needs the same review. The tag query already skips track addresses so they keep their cue-sheet names.

For the told text: `transportTell` only calls `showStatus`. The periodic `refreshStatusLine` elsewhere writes the formatted status line whenever the volume line isn't showing, so the message is overwritten at the next refresh. I'll record `GetTickCount()` in `transportTell` and set a held flag after `showStatus` runs. This order matters, because `showStatus` clears the flag so that any later status ends the hold at once. `statusToldLately` drops the hold lazily once 4000 ms have passed, and the refresh checks it. Unsigned DWORD subtraction also copes with tick wraparound. A dedicated timer would add plumbing, and the refresh already runs often enough. `transportForget` must reset the flag too.

A test should check the following for three tracks of one 9 s image: two opens for the current and queued track, the stretch and gain calls, a length of 3 s, advancing through the tracks in order, and `comeBackTo` landing at 1500 ms within track 2. Another test should check that the told text survives refreshes before 4 s, gives way after, and is replaced at once by a new status.